Conversion through a table is slower and heavier than it should be. Today the key index only reports which entry number matched, so every match has to go through the entry list to find the value and its length. On top of that, every key's last byte costs a full trie node, even when nothing can follow it. The index should instead report a number chosen by the caller for each key, so that a match can lead straight to its value. A key that no longer key extends should cost no node of its own. Callers that pass only keys should keep today's behaviour.

Today `KeyIndex::build` takes the keys, builds an internal sort order, then works from a stack of (run, depth) items. When it pops an item, a key ending at that depth writes its index, `order[i]`, into the node's `entry`. The runs of the next byte become children, and all of them are allocated at once as contiguous nodes. Each child's index goes into either a 256-wide `dense_` row (always row 0 for the root, and for other nodes with at least `kDenseMin` children) or into `labels_`/`targets_`. So every key's final byte ends in its own node, and whatever matches gets back an entry number that it must then resolve elsewhere.

The converter wants to pack a pool offset and the value length into the number the index returns. That means the index has to carry arbitrary caller-supplied tags instead of key positions. I am adding `build(keys, tags)` and storing `tags[order[i]]` where `entry` used to be. The one-argument `build` becomes a thin wrapper that passes 0..n-1, so existing callers still get key indices back.

The memory part is about leaves. A child run whose keys all end right after the current byte has nothing below it. The keys are sorted by bytes and then by number, so the shortest come first, and it is enough to check that the last key of the run has length `depth + 1`. For such a run I store the tag directly in the slot as `-2 - tag`. That keeps -1 as "no child", lets any value of -2 or below decode back to a tag, and leaves non-negative values as node indices. Only the runs that continue get a node and a stack item. Because leaves are now skipped, children are no longer contiguous. I therefore create each node as its group is visited rather than reserving a block, and I stop holding a `Node&` across the growth, since `emplace_back` would invalidate it. The arrays really hold slots now, not node targets, so I am renaming `targets_` to `slots_`, including in `clear` and `memoryBytes`.

There are edge cases to keep straight. Duplicate keys must behave as before: the first in sorted order wins, both for a node's tag (`order[i]` at the run start) and for a leaf (`order[g.lo]`). A key that is a prefix of a longer one must not become a leaf. The last-key check handles this, because the longer key sorts after it. The root must keep its dense row 0 even with few children, so that a lookup can read a first-byte slot directly. The encoding `-2 - tag` fits in 32 bits only while a tag stays within the positive int32 range, and the caller's 31-bit limit has to guarantee that.

Everything that reads the trie has to change with it. The lookup routines need to treat a negative slot below -1 as a finished match, and the converter now relies on `view()`, `rootSlot` and `longestFrom`. Those probably live in the header and the rest of this file, and they need a look so that they decode slots consistently with how `build` writes them. The reading of the `tag` field also needs checking wherever `entry` was used, including how an unset tag is recognised.

Tests should pin down several things. The tags come back unchanged for keys of length one, two and more. A one-byte key with no extensions is returned from the root slot as a leaf. A one-byte key that does have extensions still yields its own tag when nothing longer matches. Duplicates resolve to the first key. A node wide enough to get a dense row gives the same answers as a sparse one. The one-argument `build` still returns key indices. A longest-match test over mixed prefixes would also catch any confusion between a leaf slot and a node slot.